When a GPS L1 channel view is closed, its cells are only deleted when the widget itself is destroyed, which can happen after another channel view of the same kind has already been opened. At that point the family's cell list belongs to the new view, and the old view wipes it. The view's off-command and subscriptions should go when its window is destroyed (its frame closing), and its cells with them. The residual adjuster should also read the user location directly instead of depending on the channel view's registration to wire up an origin callback.

Right now the CViewChannel destructor calls OnDestroy() and then CDrawChanBase::DestroyAll(). Both run only when the widget is deleted, which comes after the frame has closed. If a new channel view is created in between, it has already filled the shared family list, and DestroyAll in the old destructor removes the new view's cells. The base classes are getting a DestroyWindow() on CViewBase that runs OnDestroy once while the main frame still exists. CCellScrollView's OnDestroy then drops the off-command and the subscriptions and calls a pure virtual DestroyCells. So the channel view only needs to supply DestroyCells as the family's DestroyAll. Its destructor calls DestroyWindow() to cover the case where it never had a frame, and the once-only guard makes a second call harmless.

The constructor also changes. CCellScrollView now takes the template id first and reads the off rule from the kind table row, so the explicit -1 offSlot goes away. The local kGpsL1TemplateId becomes the shared kViewChannelId, which is also passed to RegisterViewFactory so the factory and the table row cannot drift apart.

Separately, RegisterChannelViews no longer installs the CResidualAdjuster origin source. The adjuster now reads theUserLocation itself and skips the correction when the location is not loaded, so the UserLocation and ResidualAdjuster includes can go. The other cell views probably need the same constructor and DestroyCells treatment. Tests should check three things: closing one channel view and opening another before the first widget is deleted leaves the new view's cells intact; the off-command is issued exactly once; and the adjuster uses theUserLocation and falls back to no correction when loaded is false.